The exposure chart shows each layer's stored and preview exposure times, but not how much area each layer cures. That makes it hard to see why a layer's exposure stands out, for example a spike on a large cross-section or a long exposure on an almost empty layer. The chart should also plot each layer's cured area in mm² on its own scale at the right. Where a layer's area is not known, the line should break. The exposure series and their scale must stay the same. The command line's SVG output must not change.

Today layout_chart takes only the snapshot and the picture size. It builds one series per exposure kind, with one y axis in seconds, a legend, and a fixed right margin. The line builder, series_lines, reads value_of(data.rows[i], k) and maps it through chart_y. It thins the points to first, smallest, largest and last per pixel column, and it breaks the line on values that are not finite. The chart has no notion of cured area. The area lives outside the snapshot, probably in some per-layer analysis that fills in over time, so the chart cannot compute it itself.

I will pass the area in as an optional callback, a std::function from row index to mm². A value that is not finite means unknown, which covers damaged layers and layers not read yet. The callback defaults to empty, so existing callers and the CLI keep the exact same drawing. I could add a field to the snapshot instead, but that would tie the snapshot to whatever computes areas, and that data arrives lazily. The drawing gets an optional area axis holding its own range, ticks, title and series. It exists only while at least one area is known. In that case the right margin grows (to kMarginRightArea) to make room for labels and title, while the left edge and the exposure scale stay untouched.

series_lines should become generic over a value accessor and a y-mapping function, so the area line gets the same thinning and gap handling. chart_area_y maps mm² from 0 at the bottom edge. An empty layer with area 0 sits on the bottom edge. The axis top should be a nice value at or above the largest area, not double it. The Qt painter draws the axis in a darker green and draws the area series with the same routine as the exposures. The legend gains a third entry after the exposures. chart_svg keeps ignoring the area, and its comment should say so.

Tests should pin down the following. With no callback, or with one returning NaN everywhere, the drawing and its SVG must match the plain chart exactly. Given known areas with unknowns in the middle, the area line should come out as two pieces, with points on chart_x and chart_area_y. The first tick label should be "0", and the area needs its own colour and a legend entry. The exposure scale and left edge must stay the same while right moves left, leaving at least 60 pixels to the right of the plot.